The reply checker rejects every answer that is not "HTTP/1.0 200 OK". The status web server now answers a request for the badge of a monitor that does not exist with a 404 that still carries an SVG image. The checker should accept that one non-200 reply and keep rejecting every other status. Otherwise valid badge replies count as failures.

CheckReply splits a reply at its header block, takes head and body, and then requires head to start with "HTTP/1.0 200 OK". After that it looks for Content-Length and checks the length. A badge request for an unknown monitor is now answered with a 404 whose content type is image/svg+xml, so the checker reports a false failure on it.

I don't want to accept any 4xx, or any 404. That would let a plain "not found" page pass unnoticed. So I'll allow 404 only when the head begins exactly with "HTTP/1.0 404 Not Found\r\nContent-Type: image/svg+xml", which pins the badge case. It also relies on Content-Type being the first header, which is probably how the server writes it; I should confirm. The Content-Length check that follows stays unchanged and applies to the 404 too. The failure message should name both cases. A test should show that an unknown badge passes and that any other non-200 reply still fails.